Several of the daily conversion's messages are wrong or missing.

When the calendar stock's daily file is gone at opening, the "no chart file" box does not name that file or say how to restore it. Pressing 轉檔 then, with or without dates typed, should stop and name the file too, since neither a download nor a date can replace the trading calendar.

The note that the calendar stock's week or month file was rebuilt from the daily bars appears mid-run, and its count may be out of date by the time the run ends. It should appear at the end, and also when the run fails after making the file.

"轉換完畢" should not appear when a chip date was left unfinished.

Today the opening handles a missing chart package with a single critical box. It tells the user to download R7.exe or R7.zip but never names the calendar stock's daily file, so the user cannot tell what is actually missing. In cmdTranGo_Click, the calendar file is only checked when nothing is queued (n < 1) and some day is recorded as under way. If no day is under way, a missing calendar file produces no explanation at all, even though nothing can be converted without it. I want one helper, calendarGoneText, that builds the "file not found" description with its path plus the advice to take the file from the latest package. The opening box will append it. The 轉檔 check will compute calendarGone whenever n < 1. It will still add the day-file text first when a day is begun, and then append the calendar text regardless. When a day is begun, the wording stays exactly as before: the day line, a blank line, then the calendar advice.

The rebuilt-calendar box is currently raised inside tellRemade, using b.calendarMade from that one build. A later day in the same run can add a week or month to the same file, so the number shown can be smaller than what the file finally holds. The box also arrives before other prompts such as the old-file deletion confirmation. Instead of raising the box there, tellRemade will only record the period in a member list. The rules for recording are that the list skips duplicates and still skips folders already told through remadeFolders_. A new tellCalendarMade, called once the run ends, reads each recorded file's header count and raises the box with that count. Reading the count from the file at the end is more reliable than summing per-build figures, because the file itself is the truth. The list is cleared at the start of each run, like unwritable_.

A failure part-way through a run must still report a file that was already made. So the catch block calls tellCalendarMade after the TransErr box. Reading a header could itself throw, so that call gets its own try with the same withCalendarAdvice box. tellCalendarMade takes the list with std::exchange before it shows anything, so an exception cannot cause the same file to be reported twice.

For the completion box, redoChipDates only says whether there were chip keys under way. A date whose texts are gone stays under way, and the user already got a box saying to fetch it again. Following that with "轉 換 完 畢" contradicts it. The return becomes a three-valued ChipRedo: None, Finished, or Unfinished. It is Finished only when every key produced a merge with outcome Merged and the capitals were updated without failure. chipsRedone becomes "not None", so the calendarNewest refresh behaves as before. The completion box is skipped only for Unfinished; DownReCheck and reportRejectedFiles still run. The header comment and declaration need updating to match, and std::all_of needs <algorithm>, which is probably already included.

Tests should pin three things. First, the full opening box text with the calendar path appended. Second, that 轉檔 with dates typed and with none gives a single 轉換中止 box whose text is the named calendar file followed by the trailing spaces. Third, that in the month-end build the box order becomes the deletion confirmation, then the rebuild note, then the completion box, with the rebuild note still starting with the 0050 month text.